Changing the number of tags on the graph wipes the trend history, so the samples already gathered for the tags that remain are lost. The history should survive a change in tag count, and also a change of window or update interval, dropping only the samples that no longer fit.

Today GraphOCX::SetNumTags calls history_->SetNumTags(count), and HistBuffer::SetNumTags ends in Initialise(), which empties the ring. A host that trims or grows the tag list therefore loses the whole trend. I want a variant that rebuilds the ring from what it holds. It copies the samples out oldest first using SlotForIndex. Tags that stay keep their values, and a newly added tag gets NaN for the earlier samples. It then sets the new tag count and length, calls Initialise, and replays the samples through AddVal. Replaying through the normal append path is simpler than remapping slots in place, and it keeps the ring's bookkeeping consistent. The same Relayout also serves a resize for window and interval. There it keeps min(actualLength_, maxLength), counted from the newest end.

Edge cases: a count below 1 or equal to the current count changes nothing. The tag-count variant passes SlotCount() as the length, so probably only the column count changes. In GraphOCX I split the tag-count handling into UseTagCount, so it can run without MarkChanged, and SetNumTags then re-runs the right-axis click. Tests should check that surviving tags keep their values in order, that added tags read NaN, and that shrinking the window keeps only the newest samples.